When a TIFF's strip or tile claims to run past the end of the file, the reader currently reads everything the file holds from that chunk's start onward. In a large file with many such cut chunks, each one can pull in far more bytes than its decoded data could ever need. This wastes the read budget and memory and can leave later chunks missing. Huge uncompressed strips cut short are also refused when their full buffer exceeds the limit, even though only the rows the file actually reaches need holding. Cut chunks should read only what they could use.

Today DecodeCutChunk zero-fills the output buffer and takes available as the file size minus the chunk's offset. If that exceeds cut_budget_ it gives up. Otherwise it reads that many bytes and hands them to TIFFReadFromUserBuffer. For a cut chunk near the start of a big file, available is nearly the whole rest of the file. That is much more than a chunk decoding to `size` bytes can consume, so a few such chunks drain the budget, and the later ones become missing for no good reason.

I want to cap available at the most stored bytes a chunk of that decoded size could plausibly occupy. For uncompressed data that is exactly `size`. For compressed data I'll allow 2 * size + 4096, on the grounds that no TIFF codec expands data that far. The constant slack covers small chunks where headers dominate. I'll put this in a small const helper, MostStoredBytes, keyed on layout_.Compression, rather than trying a per-codec bound. A per-codec bound would be more precise but fragile, and a generous ceiling is enough to stop whole-file reads. The comment on DecodeCutChunk should say the read never exceeds what a chunk's data can take.

ReadCutStrip has a related issue. It computes the buffer as row_bytes_ * rows for the full strip and reports the strip missing if that exceeds options_.BufferLimit. When the strip is uncompressed, rows beyond the file end can only be zero. So I'll clamp rows to the rows the file reaches: the remaining bytes from the offset, divided by row_bytes_ and rounded up so a partial last row is kept. I can't do this for compressed strips, because there is no byte-to-row mapping. One question still needs a look: with fewer rows, the rows past the reached ones are no longer reported by this call. I need to confirm that what follows (buffer decode and sink writes) handles that as intended.

Tests should pin down three things. First, a file where every chunk claims to run past the end still decodes the early chunks, with reads bounded by chunk size. Second, an uncompressed cut strip whose full size exceeds BufferLimit but whose reached rows fit now decodes those rows. Third, a compressed cut strip still follows the old limit check.